On the cloud upgrade page, a device row whose check has failed shows a "check failed" text in the check-state column, followed by a Result button and a Refresh button. At a 13-point font the buttons sit on top of the end of that text and cut it off. The buttons should start after the text so the whole failure message stays readable.

AddFailedCheckButtons places its two buttons with AddOneOperateBtnEx on the row's COL_CHECKSTATE cell. It passes 16 by 16 for the button size and 60 for the x position where the buttons begin. At 60 the first button covers the tail of the "check failed" text at 13 points. The cell width is not the cause. The buttons simply start too far left.

I will move the start to 84 and keep it in a named constant in the anonymous namespace, beside the style helpers. A short comment will say why the buttons sit after the text. The button ids, the styles, the 16 by 16 size, and the Result and Refresh labels stay the same. I could work out the offset from the measured text width instead. But the other controls on this page use fixed placement, so a fixed value fits better, even though a longer translation might still be cut. The hint texts on the empty page get the same treatment, and their test expectations change to match. The column also has to fit a start of 84 plus both buttons. That is probably fine, but I need to check it. A screenshot test that covers rows in several states, including a failed check, will let me see the result.